When a page's text, a person entry or a reserved field contains a line that looks exactly like a section marker (for example "----------<2>----------"), saving and reopening the sub-page file corrupts it. The line is taken for a real marker, the page is split at that point, and the real marker turns into text in the wrong section. Whatever the user typed, including text that resembles the way such a line is stored, should come back unchanged after a save and load.

Right now toLines writes every field line as it is, and fromLines treats any line equal to a marker that comes in order as the start of that section. The existing test even expects the failure: "before", a typed "<2>" marker, then "after" and "last" reads back as "before" alone, with the rest and the real marker sitting in reserved[0]. Reading markers only in the expected order is what already catches the second, real marker. But the first, typed one still wins, so tightening the parser cannot fix this. The written file has to be unambiguous.

So the writer must never put out a line that equals a marker unless it is one. I plan to write a typed marker-like line with its leading dash as a character reference, "&#45;", so it no longer matches. That brings in a second case. A user may type "&#45;…" themselves, so "&" also has to be written as "&#38;" where the reader would otherwise misread it. Typed "&#45;---------<2>----------" then goes out as "&#38;#45;…" and comes back as typed. This matches the reference-based escaping that field text in the month files is getting. The escaping has to cover person lines and reserved sections as well as the text. I still need to check how files from older versions that happen to contain "&#45;" or "&#38;" will read.

The test should build pages whose text, persons and a reserved section each hold marker-looking lines and lines already in the written-out form, then check that they round-trip unchanged. It should also check that every section marker '0'–'9' and 'A' appears exactly once in toLines' output. That pins the property itself, not just the round trip.